Raw recovery slows to a crawl on disks with large stretches of zeroed or erased space. Some built-in formats have a signature that begins with 00 00 or FF FF. Today every byte position in such a region is treated as a possible file start, so each one goes through the full signature check. The search should not spend its time on empty or erased space. It should still find these formats at their correct start offsets, and no other format's results should change. The set of files that are found should be the same as before.

In `chooseFormats` each format row with a magic of at least two bytes is keyed on `magic[0]` and `magic[1]`. That pair goes into `startKeys_` and into `formatsByKey_` as a (key, row) pair, stably sorted by key. `searchFormats` builds the same two-byte key at each byte position and walks the rows that share it. It takes the start as `pos - row.magicOffset`, skips the row if that start is before `resume_`, and then runs `reader.matches` and the verifier. When a magic opens with 00 00 or FF FF, every position inside a zero-filled or erased run hits the key. Each of those positions triggers a candidate read and a magic comparison, which is where the time goes.

My fix is to key each row on the first pair in its magic that is not 00 00 and not FF FF. A mixed pair such as 00 FF is fine, because only identical 00 or FF pairs are the flood case. The scan stops before the last pair: it advances only while `at + 2 < magic.size()`. A magic made entirely of such bytes therefore falls back to its final pair and is still searched, just without the benefit. Moving the key into the magic means the key no longer sits at `magicOffset`. So the row-level offset is not enough anymore, and each entry has to carry where its key bytes sit from the file's first byte, which is `magicOffset + at`. The pair becomes a small struct in the header holding key, row and offset, with the sort comparing `key`. The search then uses `it->offset` for the `pos < offset` guard, for the `resume_` check and for computing `start`. `row.magicOffset` still drives `reader.matches(row.magicOffset, row.magic)`, so the full magic is verified exactly as before. A key taken from later in the magic cannot produce a false find, only fewer pointless candidates.

I considered two other routes. One is to skip runs of 00 or FF in the search loop itself. That would wrongly hide legitimate keys inside such runs for other formats and would complicate `resume_` handling. The other is to widen the key to more bytes, but `StartKeySearch` is built around two-byte pairs. Choosing a better pair per row keeps the search loop and `startKeys_` untouched.

A few edge cases need care. The offset is a `std::uint16_t`, so `row.magicOffset + at` must fit; I should check that no table row has a magic offset near that limit. Rows that now share a key still keep table order within it, because the sort stays stable, so the first verified match still wins and `break`s as before. A key found near the start of the volume with an offset larger than `pos` is still skipped by the guard.

A test should plant a file whose magic begins with zero bytes and confirm it is carved at the right start, not shifted by the skipped bytes. A magic consisting only of 00/FF bytes should still be found. A large zeroed region should produce no carved entries. Existing formats whose magic starts with ordinary bytes should carve exactly as they did.